Alt-az tracking treats the axis counters as if the telescope were already on the target. Starting, and every tick, sets them from the target's position rather than from the pulses actually sent. After a goto, a manual move or a sync, tracking carries on from a stale point. Pulse counts are kept as magnitudes, so the carried fraction keeps growing when an axis reverses instead of being paid back. Tracking should start from where the telescope really points and let the counters follow only the pulses. It should pick up any other repositioning, and keep its remainders correct through reversals.

Right now `StartTracking` clears the counts and remainders and sets the clock. It then calls `EquatorialToHorizontal` on the target, which, as its comment says, also sets the telescope counters, and takes that as the previous point. `TrackTick` does the same conversion every tick and reads `h1`/`a1` back from `shared.pos`. So the counters jump to the target no matter what the motors did. `PulsesOf` takes `fabs(change / pulseArcsec)`, so both `exact` and the carried remainder lose their sign. If an axis turns back, a fraction owed one way gets added to motion the other way, and the remainder drifts instead of cancelling.

I want the counters owned by the pulses. Each tick should find where the target stands without writing anything, through `PointOf`, and compare that with the previous point. `PulsesOf` becomes signed. `exact` and `count` keep the sign of the change, and the remainder carries its sign across a reversal, so pulses sent one way too many are made up by the next ones the other way. The drive state still wants magnitudes plus direction. `TrackTick` stores `fabs` of `exact` and `count` in `Nh`/`Na` and `AltStepsTick`/`AzStepsTick`, and the directions still come from the signs of `DeltaAz`/`DeltaAlt`. I update the header comments to say what is signed and what is a magnitude.

Tracking also needs to notice when something else has moved the counters. Comparing positions is unreliable: a sync may not change them much, and tracking itself changes them. I compare `shared.pos.PositionChanges` instead, which I store in a new `positionChanges` field on `TrackPoint`. `Rebase` takes the counters as the previous point, clears `restea`/`resteh` and both drive remainders, and records the change count. `Reaimed` reports a mismatch. `StartTracking` no longer needs the target. It sets the local sidereal time from the clock and rebases, and the first tick then brings the telescope onto the tracked point. The tracking form gains an `aim` step that picks the object: the synced one, the goto's object, or where the counters point. It then rebases, and its tick probably checks `Reaimed` before each step. Those call sites still need a look. `IncrementOf` goes away because the form now checks the typed increment and delays against ranges and refuses bad text instead of clamping. Any other callers need checking.

For edge cases, at the zenith the azimuth is undefined. The tick then keeps `a0` as `a1`, so no azimuth pulses come from a meaningless angle. A zero pulse angle still yields nothing. Rebasing drops the fractions, since they belonged to a path the telescope is no longer on.

Tests should check that `PulsesOf` keeps the sign of the change. A run that reverses should have its remainder shrink rather than grow. `Rebase` should copy the counters and zero every remainder. `Reaimed` should turn true only when `PositionChanges` moves. `StartTracking` should leave the altitude and azimuth counters untouched. The tick should leave magnitudes in the step counts and the signs in the deltas.